Charts often name WAV and BMP files that actually ship as OGG, FLAC, Opus, MP3, PNG, JPEG or GIF beside them, and today those slots stay silent or blank. The engine should find and play or show those files. A WAV whose data is cut short should also play the samples it has.

Today TBMS::LoadSound resolves the chart's name with gui::FindChartFile and reads it through Wave().LoadFromFile. That reader only takes the exact file named, and it refuses a WAV that ends partway through its data chunk, so the slot's SoundState goes to -1. LoadPicture has the same exact-name lookup and reads through Bitmap::LoadFromFile. I am switching to a lookup that also tries sibling files with other sound or picture extensions, and to decoders backed by libsndfile for sound and a picture loader for images. Because libsndfile decodes whatever samples are present, the truncated file now loads.

In the existing media-slots test, slot 4 is that truncated WAV. It now ends up with SoundState 1, and its wave is 2 bytes, the part that exists. The other slots keep their outcomes. LastObject should still reach 4 after every slot plays. The test comment should say why slot 4 changed.